Today the scan silently passes over any entry whose full path does not fit the path buffer, so deep files are neither shown nor counted. Names the ANSI code page cannot spell arrive with '?' in them and cannot be opened. The walk may also follow junctions and symbolic links, and it opens offline or cloud files, which forces a download. I want each entry reached by its long spelling when that names it, and by its 8.3 short spelling otherwise. Entries that still cannot be reached should be reported rather than dropped. Links and recall-on-open files should be recognised and left alone.

Right now `BuildEntryPath` joins the one folder pattern with the entry's name. A negative result means the pattern has no dot, and the walk aborts. Anything else that is not 1 means the path overflowed, and the entry just vanishes. Only one spelling is ever tried, and the name is used as the search returned it, even when it holds '?'. I want a pure helper, `SpellEntry`, that takes both the long and the short pattern of the folder, the entry's name, its `cAlternateFileName` and a tail (empty for files, "\*.*" for child patterns). It builds both spellings into separate buffers with `BuildFromHead`. The long one is skipped if the name contains '?'. The short one uses the alternate name, or the name itself when the alternate is empty, because then the name is already 8.3.

If either spelling fits, the result is `kSpelled`, and `ChosenSpelling` prefers the long one. If neither fits, I still write a truncated long spelling into `longOut` so the skip report has text. The result is `kSpellUnnameable` only when both names carry '?'; otherwise it is `kSpellTooLong`. An empty long pattern must work, because below a folder reached only by its short name the long pattern is unknown. A pattern without a dot still yields `kSpellNoDot`, and an `outSize` of 0 returns too-long before anything is written.

For links, I test the reparse-point attribute and the name-surrogate bit of the tag. A tag of 0 is never real, so it probably means the search left `dwReserved0` untouched, as Wine does. I treat that as a link, to stay cautious. The recall test checks the offline, recall-on-open and recall-on-data-access bits. `WalkFiles` and `WalkLevel` must take both patterns and call `NoteWalkSkip` for each case. Tests should pin down the 259 and 260 character boundary, '?' names with and without a short name, an empty long pattern, child patterns, and the no-dot case.